The explosion effect comes out too bright and washes toward white, especially against a bright sky, and the trailing smoke greys out the sky behind it. The explosion should read as fire over the background and fade to dim embers instead of whitening the scene.

In Explosion's per-pixel function, fire colour comes from FireRamp(heat * 1.5f). It is scaled by a glow that starts at density * 1.15 and falls by 0.5 * p, and then a grey smoke term of density * p * 0.28 * (0.5 + n) is added to all three channels. The comment I'm adding notes that this image is drawn additively, twice. So each layer has to stay well under white, or the sum clips. A glow above 1 plus a fairly strong grey only pushes a bright sky toward white, and the smoke adds blue that cools the fire.

I'll keep the structure and only retune the constants. I lower the ramp input to heat * 1.3f so it reaches the white-hot end less often. Glow becomes 0.8 - 0.6 * p, so it starts below 1 and fades harder with p. Smoke drops to 0.05, so late frames read as embers, not haze. Edge cases to check are p near 0 at the highest density and variant 1. Any golden image for this effect needs updating, and a test could check that the peak channel values stay below 1 when the image is drawn twice.